Room text is checked by its own UTF-8 and control-character logic, separate from the checks that now apply to player names, teams and projection fields. As a result, a room name can hold characters that turn the writing direction, which the other text fields refuse, and the two sets of rules can drift apart over time. Room text should be judged by the same rules and length limit as other names. One thing must not change: the wording "is not UTF-8", because the follow log is matched on that phrase.

Today `roomTextProblem` walks the text with a local `sequenceLength` helper. That helper rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The function then looks at each character's lead byte to spot controls: below 0x20, 0x7F, or C2 followed by a byte under 0xA0, which is the C1 range. It counts characters and refuses more than 100. Nothing stops the direction controls U+202A–U+202E and U+2066–U+2069. The shared text code now has `utf8CharacterAt`, `isControlCharacter` and `isDirectionControl`. Projection lines and custom players already use them, and they report a direction character as "holds a character that turns the writing direction".

I am dropping the local decoder and calling `textFault(text, kMaxNameCharacters)`, then turning the result into words with `textFaultWords`. That way room text follows the same rules and the same name limit as first and last names. Projection tests pin that limit at "longer than 100 characters", so the room limit should probably stay the same. I considered keeping the local loop and just adding a direction check. But that keeps two UTF-8 decoders that must agree, which is the drift I want to end. There is one catch. The shared wording for bad encoding is "is not valid UTF-8", and room messages have always said "is not UTF-8", which the follow log matches. So I map `TextFault::NotUtf8` back to the old phrase and leave a comment explaining why. Every other fault uses the shared words.

Tests should check several cases. An overlong sequence such as C0 AF still gives "is not UTF-8". A U+202E in a room name is now refused with the direction message. C0 controls, DEL and a C1 like C2 85 give "holds a control character". Exactly 100 characters pass, and 101 fail. Length should be counted in characters, not bytes, so multibyte text near the limit also needs a test. I still need to check whether the shared control check agrees with the old lead-byte test for every case.